When a short JSON string in a description contains escape sequences, such as a `\u` escape in a chunk's "form", the reader's handling of it needs to be pinned down. It should still be kept in memory like any short string, with its text fully decoded ("OSTR"), because later steps read that text back.

The existing `ReadsJsonAsWritten` test checks only a plain short "form" value, "OSTR". It asserts that the value is `held`, and that the 300000-character hex string goes to the temporary file with small `text` capacity. A string with an escape is probably gathered a piece at a time rather than in one span, because the decoded bytes differ from the raw ones. That path is where a short string could end up not held, or held with only its last piece or with the escape left undecoded. The plain value never reaches that path, so I write the form as `OST\u0052`. That string is still short but must be assembled piece by piece. The parser code on that path still needs a look to confirm it accumulates pieces into `text` and keeps `held` set.

Beyond `held`, the test should pin that `form.text` equals "OSTR" exactly. This proves the escape was decoded and every piece was kept. I keep the long hex assertions unchanged so the spill-to-file behaviour is still covered alongside it.